When a changed vCard 2.1 card is written back, its unchanged quoted-printable lines are refolded. If a fold happens to fall right after an '=', the physical line ends in '='. A reader then takes that as a quoted-printable soft line break and keeps the fold's leading blank inside the value. The result is that names or other encoded values come back altered, depending only on where the fold landed. Values should read back exactly as they were, wherever the line length makes the fold fall.

appendFolded cuts a long line at a length limit. It already backs off over UTF-8 continuation bytes so a character stays whole, then writes the line end and a space. It pays no attention to '='. A quoted-printable value like "=E5=B1=B1…" can easily be cut just after an '='. The reader then sees a physical line ending in '=', treats the next line as a soft-break continuation and keeps the fold's blank. That puts a stray space into the decoded value.

Right after the UTF-8 back-off, I'll move the cut back over any run of '=' characters so the fold goes before them. I'll only do this while the new position stays above 1. If the line is '=' almost all the way back, the original cut stands, so a fold always makes progress. A cut after "=E" is harmless, because the line then ends in a hex digit and unfolding drops the blank normally. Only a trailing '=' matters, so I'm not trying to keep whole triplets together.

In appendEntries I'll also tidy the read of the existing book. I want to move the text into VCardReader::read, so the check that the book's last line is unterminated has to run before that move rather than after. A failed utf8Text now returns XDIR_ERR_FILE_MALFORMED directly, as it effectively did before through the empty optional.

The test should build a 2.1 card with a long encoded FN, padded by zero, one and two characters so the fold shifts across triplet positions. It then changes the fax number, writes the card, rereads it and checks that the display name is unchanged.